The "change my password" dialog that TFtjyh1::changeMyPassword opens can't be covered by tests. It calls exec() on the dialog directly, so a test would block in the modal loop. The operator list TFyhsz1 can be tested only because it exposes a virtual runDialog that tests override through a subclass. That hook is tied to one class and does not reach static helpers like changeMyPassword. I want every place that opens one of these sub-dialogs to be drivable from a test without a modal loop, and I want the menu's password-change path to have a test.

Right now TFyhsz1 runs its sub-dialogs through a protected virtual runDialog, and the default version just calls dialog.exec(). The operator tests define a local OperatorList subclass that overrides it. The override counts the dialogs, calls an optional std::function onDialog, and returns dialog.result(). That works for the list's three sub-dialogs. TFtjyh1::changeMyPassword, though, is a static function that builds the dialog on the stack and calls dialog.exec() itself. No object exists to subclass, so a test of the menu path would sit in the modal loop.

The cause is that the test seam lives on one widget class. Adding a similar virtual to TFtjyh1 would not help, because changeMyPassword is static. Threading a runner parameter through its signature would leak test concerns into callers. I would rather have one place every modal sub-dialog goes through: a small DialogRunner with a static exec(QDialog&), plus an RAII Scope that installs a handler for its lifetime. With no scope active, exec falls through to dialog.exec(). Inside a scope, the handler gets the dialog and returns the result code the caller sees. This is the same contract runDialog had, but global and usable from static code.

With that in place, runDialog and its declaration come out of TFyhsz1. addOperator, modifyOperator and openPermissions call DialogRunner::exec directly. The header comment on TFyhsz1 should say that its sub-dialogs run through DialogRunner, replacing the old runDialog comment. changeMyPassword switches from dialog.exec() to DialogRunner::exec as well.

In this test file, OperatorList goes away and the tests build a plain TFyhsz1. The <functional> include is no longer needed. listCommandsWithoutOperators keeps its dialog counter by making the handler increment a local and return QDialog::Rejected, then compares that local to 0. listOpensTheDialogsInTheirModes moves its lambda into a Scope. That lambda now has to return an int explicitly; QDialog::Rejected is right because the old override returned dialog.result() without accepting, so nothing was ever accepted. listShowsAMaskNotTheHash and listDelete used the subclass only by habit, so they can use TFyhsz1 directly.

Some edge cases. The scope must restore the previous handler on destruction, so a leftover handler can't leak into later tests; nested scopes are probably worth supporting by saving and restoring. The handler is responsible for the return value. A handler that clicks buttons can return d.result() to reflect what the dialog itself decided. Tests that open no dialogs still work, because no scope means the real exec. Since the handler is process-wide, this is single-threaded GUI code only, which matches how these dialogs are used.

The new login test should pin down the menu path end to end. Under a scope, call TFtjyh1::changeMyPassword for Clerk. In the handler, cast the dialog to a TFtjyh1 and check that its mode and window title are both "更改我的密码", and that Edit1 holds Clerk. Then fill Edit2 with the old password "Abc" and Edit3 with "xyz", click BitBtn1, and return d.result(). Afterwards, assert the single message "密码更改成功！" and that checkPassword accepts "xyz" for Clerk. That proves the dialog really went through the runner and saved.